Changing a mesh's resolution in the Maya node can take a long time on large models. During that time the host gets no feedback at all. Users should see a progress indication towards the target face count, and the resulting mesh must not differ from today's result.

Right now changeResolution computes the target with targetFaceCount and builds either an increaser or a ResolutionDecreaser. It then loops on changer->step() until done() and reports nothing. GradixNode::adapt_to_target just calls it and shows an error if it fails. The cause is simply that the core has no hook, and it should not depend on Maya. So I'm adding a small abstract observer to the header and passing it in as an optional pointer that defaults to nullptr, which leaves existing callers unchanged. The observer gets the starting, current and target face counts, and each caller turns those into whatever progress unit it wants.

Inside the loop I call it every 4096 steps, so the cost per step stays negligible. I also call it once after the loop, so it always sees the final state, even when the loop finishes in fewer than 4096 steps. The starting count comes from engine.activeFaces() after the changer is created. On the Maya side, a local Reporter wraps an MComputation and handles both directions with unsigned differences. It clamps done to total and resets the range only when it changes. A test should check that with an observer the resulting mesh is the same as without one. It should also check that the final callback always happens, and that the counts it receives match.